A launcher that joins while the rest of the swarm is still announcing claims far more chunks as its own share than it will keep, and walks that share in plain fetch order. Once the other launchers appear, many of the chunks it already fetched from the webseed belong to them, and they fetch those chunks from the server again. Its own share should start with the chunks most likely to stay its own. The wait before it takes chunks that belong to others also assumes the peers' view refreshes promptly. When busy peers answer late, that wait should grow to match.

Today `share_order` ranks every chunk and stable-sorts by rank, so each rank keeps the order of `chunk_fetch_order`, rank 0 included. That is fine for chunks of others, but rank 0 is our own share as scored against only the peers we know. With 3 known peers out of 15, our share is several times what we will end up owning. Walking it in fetch order means the chunks we take first stay ours only about as often as chance allows. The rest get fetched by their real owners a second time.

The scoring is rendezvous-style: we own a chunk when our `score(self, mix(i))` beats every other known key. The higher our own score for a chunk, the likelier it still beats the keys we have not heard of yet. So inside rank 0 I order by our score, highest first. After the existing stable sort I find the end of rank 0 with `partition_point` on `rank == 0`, which works because the order is already sorted by rank. I then stable-sort just that prefix by descending score. Ranks above 0 keep fetch order untouched. I considered waiting until the swarm looks complete before fetching, but that stalls every start for a guess. Reordering costs nothing, and a launcher that really is alone still fetches everything.

The second problem is in `share_due`. Apart from own chunks, a chunk of rank r becomes due after min(rank, `kShareRanksWaited`) times `chunk_time + kPeerViewLag`. That fixed lag is wrong when peers are busy and answer a refresh only after our own requests. The chunk's owner may well have it under way, but we give up on them too early. I add a `view_lag` argument and use the larger of it and `kPeerViewLag`. A caller can lengthen the wait, but a lag reported below the refresh pass, even zero, never shortens it. The cap on waited ranks stays as it is. The worker's call sites need updating to pass a lag. Probably that is the peers' recent reply time when known, and a zero lag otherwise, which falls back to the usual wait. That wiring still needs a check.

In the tests, the existing ordering test claims fetch order holds within every rank, which is no longer true for rank 0. I rename it and restrict the fetch-order check to ranks above 0. The checks that ranks never decrease along the order, and that both rank 0 and `kShareRanksWaited` appear, stay as they are.

A new test pins down the point of the reorder. It uses 1600 chunks, 15 peers, and only the first 3 known early. It asserts the early own share exceeds twice n/16, roughly what we own among everybody. It then counts how many of the first n/16 chunks in the early order still have rank 0 against everybody. More than half must stay ours. The rate over those first chunks must also beat the rate over the rest of the early share by more than three to one. Walking in fetch order would give about the same rate for both.

For `share_due` the table gains a `view_lag` field defaulting to `kPeerViewLag`, and I add these cases. With a 1500ms lag, rank 1 is not due after the usual step but is due after `chunk + busy_lag`. High ranks are due at `kShareRanksWaited` busy steps. A 0ms lag at one step minus 1ms is still not due.